The command-line front end keeps each failure's message in a long switch and keeps, in a separate hand-written list, which stream failures are reported against the output path rather than the input. When someone adds a failure kind, nothing forces them to give it a message or classify it, so it can quietly print a generic "failed" under the wrong subject.

I want each key and stream failure's wording and subject to be defined together in one place, with the build failing if a kind is left out. Every message users see today must stay exactly the same.

Today `KeyFailureText` and `StreamFailureText` are switches with a fallback string for `none` and for anything unexpected. `IsOutputFailure` is a separate chain of comparisons that picks whether a stream failure is reported against the input subject or against the output path. That makes three places that must agree, and nothing checks them. A new enumerator added to `StreamFailure` would compile cleanly, fall through to "failed", and be reported against the input even if it concerns the output.

I'll replace each switch with a constexpr array indexed by the enum value. Slot 0 holds the old fallback, "key failure" and "failed", so `none` reads the same as before. Each stream entry also carries a flag saying whether it concerns the output, and that flag takes the place of `IsOutputFailure`. A static_assert ties each array's length to the last enumerator (`unreadable` for keys, `spoolFailed` for streams), so adding a kind without a row stops the build.

I prefer this over keeping the switches and relying on compiler warnings. A warning doesn't catch the separate classification list, and the table keeps the text and the subject choice in the same row. One caveat matters: the assertion checks only the count, not the order. Before writing the rows, I need to check the declaration order of both enums and that `none` is the first value at zero. The stream rows follow declaration order, which puts `spoolFailed` last and `createOutput` through `outputClosed` after `nameTooLong`. The output flags must match the old list exactly. `damagedAfterOutput` and `spoolFailed` stay false, and `spoolFailed` is reported against `SpoolFolder()` anyway.

Two texts depend on the direction: `nameTooLong` ("give a shorter one with -o") and `writeOutput` ("cannot write the encrypted data") differ when encrypting. The table holds the decrypt wording, and `StreamFailureText` checks for those two cases before the lookup. The array index now trusts the value to be in range where the switch had a fallback. That is fine for real enumerators, but a value from a cast would read past the table, so it's worth keeping in mind.

While I'm here, I'll tidy three other spots. "standard input" is produced in two places, `KeySubject` and the loop's subject, so one `InputSubject` helper will serve both. The terminal-key case with no subject will become an explicit empty subject at the call site. Both callers of `CheckOutput` wrap it in an `IsStandard` test, so that test will move into `CheckOutput` itself, returning `none` for standard output, and the callers will drop their guards. The help/version switch will collapse into one branch that writes either `UsageText()` or the version line. The new array code uses `std::size`, which needs `<iterator>`.

Tests should pin down the message and subject for every failure kind, in both directions. That covers the two direction-dependent texts, the appended "throw away the bytes" note, and the spool case naming the spool folder. For keys, a failure with `-k -` should name "standard input", a key file should name its path, and a prompt-side failure should have no subject. The exit code should stay usage for `noTerminal` and `echoingTerminal`. Standard output should never be refused as an output, with or without `-f`. `--help` and `--version` should print what they printed before.